The classic board layout (layout 7) cannot be described with the shared board design. Its title is not left-aligned. Its clock sits in a white side panel above the table, shown in a dark colour, instead of sitting in the coloured band. Its spotlight has no large flag picture. Until the design can express these three differences, this board cannot be built like the others or tested.

Today BoardDesign has a fixed set of choices, and buildBoardForm follows them. The title label ld is always left-aligned. The clock label ltime1 always sits inside Frame1 in white. Picture1 is always created inside Frame2. The header comment only lists the controls every board shares, and Frame3 is not among them. The classic board needs a centred or otherwise aligned title, a white Frame3 panel holding the clock, and no spotlight flag. I could add a subclass or a special case for layout 7 inside the builder, but that would break the idea that a board is described as data.

So I am adding three fields. The first is titleAlign, which defaults to Alignment::Left. The second is an optional sidePanel box. The third is a spotlightPicture flag that defaults to true. Because of these defaults, every existing design builds exactly as it does now. When sidePanel is set, the builder creates Frame3 in white and puts ltime1 inside it in black. Code that colours or looks up Picture1 probably needs to allow for it being missing, and that needs a look. I will also update the comment to describe the new options. A test on layout 7 should check that Frame3 stays white while the settings recolour ltime1, Frame1 and rs.